When the emulator presents a frame into a shared-memory segment that the display server reads, converting or copying the rows costs more than it should. Ordinary stores first fetch each cache line from the other processor's cache. Presenting to shared segments should be cheaper.

Today ConvertToVisual writes every row with ordinary stores. ConvertRow does a plain memcpy for 565 visuals, or calls ConvertRgb565Row for 888 when the target is 4-byte aligned, whether the target is private memory or a segment the display server copies from. For a segment, each store pulls a line out of the server's cache before overwriting it, and that costs more than the conversion itself. I'll declare streaming variants next to ConvertRgb565Row in the header, a convert and a byte copy, plus EndStreamedRows to fence once the rows are done and before the reader is told.

Only whole aligned 64-byte lines can be streamed, so the head and tail of a row go through ordinary stores. ConvertToVisual gets a reader argument, and its callers probably need updating to pass it. Scale 2 and above keep ordinary stores, and where they spread the row in place they read back what they wrote. Machines without AVX2 fall back to the plain kernels. The test should place rows at every offset within a 64-byte line so that both the edge stores and the streamed middle are checked.